Pill-shaped chips are built by hand in several places. Each site repeats the same setup: a fit-width row of fixed height, centered items, a left pad, a gap and rounded corners. The copies can drift apart. Chip construction should go through one shared helper, and each chip should keep looking and behaving as it does today.

Today `chip` makes a node with `qel_node_sized`, fit width and `CHIP_HEIGHT` fixed height. It then sets these fields one by one: direction row, center alignment, `QEL_ALIGN_OWN_SIZE`, `pad_left` 9, `pad_right` 3, `gap` 1, and all radii 12. The filter chip elsewhere does the same with 10, 6 and a theme-derived radius through `qel_node_round`. The only real differences are the numbers, so a helper `qel_node_pill_row(ctx, id, height, pad_left, gap, radius)` covers both. `pad_right` is still set by each caller, because it differs per chip and usually leaves room for a trailing close or caret glyph. I keep that outside the helper rather than adding another parameter.

The helper has to reproduce exactly what the old code set. In particular, it must apply the radius uniformly to all four corners, as the loop over `radii` did. Fill stays the caller's job. A test should check that the node's size modes, direction, alignments, padding, gap and radii match the old hand-built values.